Today a tablet's photograph can only be decoded inside the paint path, on the interface thread, the first time it is drawn. With many tablets that changed at once, repaints stall while photographs decode one after another. Decoding should be possible ahead of time, off the interface thread, with the result kept for drawing. Drawing must look the same as now.

At present CTabletPhoto::image does everything in one place. It checks whether the cached image still stands for the same byte buffer and the same cell. If not, it clears the cache and works out the placement from CPhotoDecoder::imageSize. It then decodes at the target size, scales when the decoder returns a different size, and converts to RGB32, or to ARGB32_Premultiplied when the image has alpha. All of that writes straight into members, so it cannot run anywhere except on the object the painter owns. The bench now repaints panels of 1,000 and 8,000 changed tablets, and the cost there must grow with the tablets, not faster. Decoding inline during paint is probably the bottleneck.

I'll split image() into three pieces. A static decodeFor holds only the decoding and touches no members, so any thread can call it. A const cached reports a hit without decoding. setDecoded stores a result. image() then becomes cached, falling back to decodeFor and then setDecoded, which keeps behaviour identical. The cache key stays buffer identity plus cell. The target is still cleared when the image is null, and empty bytes still give a null image. Tests should call decodeFor directly; oversized headers, for example, must return null with an empty target.